The terminal face has no way to keep a lab. It always starts from the topology file, and whatever is typed into the router consoles is lost on quit or after a crash. Users want three things. They want to open a saved lab at start with --lab FILE, and to save it with Ctrl+S, which asks for a file name on the input line the first time. They want Ctrl+Q to offer saving unsaved changes before quitting. And they want a periodic recovery file under ~/.config/zorva (or $XDG_CONFIG_HOME) that is offered at the next start after an unclean exit. A lab that cannot be opened should end the run with status 2.

Right now `start()` always builds a fresh `Simulation` with `std::make_unique<Simulation>(*this, paths_)` and calls `sim_->start(options.topology)`, and `run()` simply returns `finish()`. The face does not track whether anything changed, does not know a lab file, and has no key for saving. Ctrl+Q is free to use because flow control is off, so Ctrl+S (code 19) is free too, and I'll add it beside the other key constants. The simulation's creation moves into a `first_simulation(options)` helper. It offers the recovery file first, then the --lab file, then the plain topology. When it returns null, I set `status_ = 2` and `quit_`, and `run()` returns `status_` in place of `finish()`'s result when `status_` is non-zero.

For "changed" I'll count keys typed into consoles in `changes_` and compare that count against `saved_changes_`, which I record on save or open. The Qt session is getting the same counter, so the two faces agree on what a change is. I prefer this to diffing simulation state, which would be costly and would need core support. A lab restored from recovery counts as changed even before any key, through `restored_`, because it exists on disk only in the recovery file. So `changed()` is `restored_ || changes_ != saved_changes_`.

I'll put the recovery path in a free function, `terminal_recovery_file()`. It uses XDG_CONFIG_HOME when set and non-empty, otherwise HOME/.config, and gives an empty path when neither is set. The constructor takes it as the default, and `set_recovery_file` lets tests point at a temp folder before `start()`. `write_recovery_if_due()` checks `last_recovery_` against `kRecoveryIntervalMs` (one minute of real time). It writes only when `changes_` moved past `recovered_changes_`, so an idle lab doesn't rewrite the file. Naming a file on first save reuses the input line: `naming_` sends keys to `name_key`, and `name_` collects the text. `quit_after_save_` remembers that the question came from quitting, so the face exits once the save succeeds. `save_to` returns bool so that a failed write keeps the face running and keeps the lab marked changed. Removing the recovery file on a clean exit probably belongs in `finish()`.

Tests should cover these cases. With --lab, the face opens the lab, Ctrl+S writes back to the same file and clears `changed()`, and the key never reaches the console's typed line. A broken lab file gives a null simulation, `turn()` returning false, and `run()` returning 2. The first save shows "Save the lab as" on the input line. Quitting with unsaved changes offers a save. The recovery file is written after a minute with changes, removed on a clean exit, and offered after an unclean one.